The BCF API client can list topics and fetch user avatars. It has no way yet to load a viewpoint's parts, refresh an issue's basic data and comments, or download a snapshot's picture or thumbnail. Issues, viewpoints and snapshots need these calls to fill themselves from the server. Each call should work on the object it is given and merge the result into it. Without a connection, each call should fail with the usual code 2 "Invalid connection" exception instead of quietly doing nothing.

The client class today holds the server address and can hand back a user avatar. Because it cannot send requests yet, that avatar is always the empty one. There is no entry point for viewpoints, issue reloads or snapshot images. The issue, viewpoint and snapshot classes need something to call, so I am adding those entry points now. Each connection-bound operation throws KV_Exception(2, L"Invalid connection", 0) until real requests exist. GetUserAvatar returns an empty, loaded avatar instead of throwing, because an avatar has a harmless fallback. A viewpoint, a reload or an image has none, and the caller must learn that nothing arrived.

I make the entry points virtual so that tests, and a real transport later, can override them. ReloadIssue runs basic data first and comments second, each only when its flag is set. If the basic-data request throws, the comments request never runs, which is the documented "stop before the second" rule. GetViewPoint takes the viewpoint's own pending list of KV_ViewpointLoadingOption by reference, so whatever fills it can remove options as they are satisfied. For snapshots, image and thumbnail differ only in which KV_SnapShot member receives the bytes. So both go through one ExecuteSnapShotGetData step that takes a member-function pointer, MergeImage or MergeThumbnail. That step ignores the operation name. It does not touch the snapshot when it fails, so a failed fetch is not mistaken for an HTTP 404, where the snapshot does get null bytes.

The header needs <vector>, the loading-option header, and forward declarations of KV_Issue, KV_SnapShot and KV_ViewPoint. The source needs KV_Exception and KV_SnapShot. Tests should pin down several things. Each call throws code 2 with that text. ReloadIssue with both flags false does nothing and does not throw. With basicData set it throws from the first request and never reaches comments. The snapshot stays unchanged after a failed fetch.